The browser page's assembler entry points report errors and warnings in their own format. That format is not the one the command line uses. It does not say which warnings the command line would actually print by default. As a result, the page's diagnostic list can disagree with the command-line tool for the same source. The page should list exactly the errors and warnings the command line prints when no warning option is given, in the same order, with the same tags and messages.

At the moment the entry header defines its own `web::Diagnostic`, with a line, a byte column, and severity, code and message as strings. `EntryResult` carries a vector of those. It is a parallel shape to the shared diagnostic type, so nothing ties its list to what the command line filters and prints. I'm dropping it and making `EntryResult::diagnostics` a vector of `common::Diagnostic` from "common/diagnostics.hpp". The comment there will say the list is what the command line prints with no warning option, in its order. A new helper builds a sink that applies `cli::DefaultWarnings` and `cli::Shown`, so off-by-default warnings drop out exactly as on the command line. I prefer that to keeping the web struct and filtering in the web layer.

The JS binding has to change with it. It turns `Severity` into "error" or "warning" and exposes `tag` instead of `code`. It decodes messages through `TextDecoder`, because a message may quote source bytes that are not UTF-8. Tests should pin down several things. A ctrlforge title error needs line 1, column 8, tag E2 and its message. A placement error on line 3 needs to appear. A wordforge unknown mnemonic is formatted with `FormatDiagnostic`. The last check is that a default-off dropped-text warning is omitted while the truncation warning is kept.